Error entries from a solver carry the model's line in the model text, but that line is stored in 16 bits. In a long model text, any line past the 16-bit range wraps around, and the solver's errors then point at the wrong place. Solver line numbers should span the same range the tokenizer and build context already use for lines, so a message can always be traced back to the statement that caused it, however large the model file is.

The solver class keeps its model line as td::UINT2. That holds for the create factory, the buildSubModel and buildXmlChild overrides, and getLine. All of them feed BuildSettings::line, which is also UINT2 and is what every error entry of the solver carries. Elsewhere, the build context already keeps keyLine and keyColumn as UINT4. So any line above the UINT2 range gets truncated when it is passed into a solver, and the reported line is silently wrong.

The fix is to widen the line to td::UINT4 along the whole path. That means the create signature, both sub-model build hooks, getLine, and the stored BuildSettings::line, with the implementations of create, buildSubModel and buildXmlChild matching. SolverData::currentLine is UINT2 too and should widen with them. While I'm there, addError should write entries at keyLine when a statement is being built and fall back to currentLine otherwise, so entries land on the statement itself. I won't clamp or saturate lines the way saturatedMaxIter does for iteration limits. An iteration limit has a meaningful ceiling, but a line number has to stay exact to be useful. Columns can reasonably stay 16-bit.

Every override of buildSubModel and buildXmlChild in the subclasses has to change in step. Callers that pass or store a line from getLine also need a look for remaining UINT2 locals. A test should build a nested model whose sub-model statement sits beyond line 65535 and trigger an error in it. It should check that the entry reports the exact line, with no wraparound, and that child solvers inherit it.